When the AI advisor suggests opening an app section, its chat hint should name that section the way the sidebar row does, in the user's current language. Today it uses a different title for some sections, or gives it untranslated, so the hint reads inconsistently and can send users looking for a row that isn't there.

In chatFinished, after any staged proposal is set, I check registry->pendingNavigation(). If a section is pending, I append the localized "ai.chat.openHint" message. The section name is filled in with title(*section). That title is not the text the sidebar row shows, so the hint can name a section differently from the row the user has to click, and in Spanish it may not match at all. The fix is to pass the sidebar's localized name instead: L(localizationKey(*section)). That needs the LocalizedNames header, which probably maps a section to its "section.<name>" key. I'm not changing title() itself, because other callers may depend on it.

The test should cover every section in allAppSections(), in both en and es. It should script a navigate call followed by a text reply, then compare the last transcript line with the openHint formatted with Localizer's "section." + toString(section). It should restore English when it finishes.